Creating a session on a connection does no checks today. A closed connection, an acknowledge mode outside 0–3, or the transacted mode on a session that is not transacted each still yields a session. The calls should fail right away with a clear message, so mistakes surface early and do not turn into odd behaviour later.

Today TZQConnection::CreateSession hands its arguments straight to TZQSession::Create. Other calls on a closed connection already raise "Connection is closed.", and the refusal test suite expects that for Start after Close. A session on a closed connection is the gap. So is an acknowledge mode byte above AcknowledgeModeClientIndividual. So is AcknowledgeModeTransacted with Transacted false, which would send at once what the application means to commit. I'll check these at the front of CreateSession. The closed check comes first, so a closed connection reports that rather than an argument error.

The two argument errors raise EIllegalArgumentException and the closed check raises EIllegalStateException. I won't try to quietly pick a mode, because guessing hides the caller's mistake. The refusal tests need three new cases that pin the exact texts. One creates a session after Close. One passes mode 7, expecting "Acknowledge mode must be a value between 0 and 3". One passes the transacted mode without the flag, expecting "Acknowledge mode 1 (transacted) needs a transacted session".